Double-clicking a line in the practices search results or in the urgent list opens the record by searching the whole archive again for the last record that gives that text. This is done after the list was built, so it pays for a second full pass, and it can drift from what the list showed. The same holds for the protocol, payments and confirmation lists. Each listed line should carry the record it was built from, so opening it lands on exactly that practice without another full scan.

Right now searchArchive and urgentLines fill a plain QStringList. urgentLines scans the file itself and appends practiceLine for every urgent record. A double-click then goes through findByLine, which calls lists::findLastWithLine. That walks every record, maps each through lineOf (empty for non-urgent records under Among::Urgent) and keeps the last match. The list and the lookup agree only because both rescan. I'll switch both list functions to lists::ListedLines so each line keeps its position. searchArchive hands search::listMatching a practiceLineHead alongside practiceLine. urgentLines moves to lists::listWithRecords with isUrgent and Behind::Listed. Taking the last urgent record for each line keeps the pairing identical to the Among::Urgent rule. findByLine gains a listedAt position, defaulting to 0 so existing callers still compile, and passes it through to findLastWithLine. How that function uses the hint still needs a look on my side.

The header comment needs to spell out the failure case. When the archive can't be read, the search leaves `lines` as it was, while the urgent list keeps whatever it read before the failure. The protocol, payments and confirmation modules get the same signature change. Tests should check that a line shared by several practices points at the last one: any practice for the search, the last urgent one for the urgent list. They should also check that findByLine given listedAt returns that same record, and cover a missing archive and a read failure.